MERGE and INSERT ALL/FIRST are taken apart by a hand-written token scanner and checked only loosely. Wrong column names, ON columns updated in SET, target columns used in INSERT VALUES, and wrong value counts slip through or give vague errors. They should be resolved and refused with the errors Oracle gives.

Today CompoundSteps takes only the tokens and splits them with its own small scanner. ReadSource reads table references, and the helpers Unsupported and MissingKeyword return TEngineError. That scanner never sees the schema, so it cannot tell whether a name exists. It cannot catch ORA-38104, which Oracle raises when SET updates a column the ON clause reads. Nor can it catch 38101 and 38102, raised when the INSERT branch refers to the target. Rather than make the scanner smarter, I will have the statement read into a tree by the parser and checked by the resolver, much as plain DML already goes through ResolveDmlTree.

That means CompoundSteps needs a TRewriteContext for the schema, and it will throw TResolveError instead. Every caller has to pass a context and now handles the new error type, so I still need to check them. The resolver also returns the tables the source reads. The steps use those to refuse a source that reads a target, and to refuse sequences. Tests should cover 38104 with both qualified and bare SET columns, target columns in VALUES and in the INSERT WHERE, value counts, and the source-reads-target refusal.